The X server reads for keys are declared in two unrelated headers. The raw key event and repeat detection live in QuickRetaps.h, and the function-key map lives in CtrlAltFunctionKeys.h. Those headers should describe only their own logic. Code that needs X facts should have one place to include them from.

Right now QuickRetaps.h declares RawKeyEvent, rawXKeyEvent and xServerRepeatsWithoutReleases. It pulls in <optional> and forward-declares SDL_Window and SDL_Event only for those. CtrlAltFunctionKeys.h likewise declares xServerFunctionKeys and forward-declares SDL_Window. The X-side source file has to include both headers to get at its own declarations. The retap and function-key classes are pure logic and need none of SDL. I'll move all three X functions and RawKeyEvent into one header, XServerKeys.h, which says what of SDL it relies on. The two class headers then shed their SDL forward declarations and <optional>. The leading comment in QuickRetaps.h should point readers to that header for how the X events arrive.

Everything that called these functions now has to include the new header. That covers the X implementation file, the test that builds SDL window-system events, and the backend that wires everything up. Any other callers still need checking. Behaviour should not change, so the existing tests should pass with only their include changed. The main thing to confirm is that both headers still compile on their own without SDL.